When a native file's scan stops at a damaged record, the `damage` attribute gives only the offset, the event number and the error. Nothing says what is actually wrong with that record. Users need a plain-language reason next to the error, and it should be there both after a fresh scan and after an index is restored from a saved copy, so they can understand and report the damage.

Today `nativefile_scan` stores the `Stop` returned by `lma::scan_records` and nothing else. `nativefile_restore_index` rebuilds `s.stop` field by field from the saved code, value, extra, offset and event. `get_damage` can therefore only return (offset, event, error). I plan to add a `fault` member to `FileState`. After each scan I fill it by calling `lma::explain_stop` on the same file, header, size and stop. `get_damage` then turns it into a sentence with `damage_reason` and returns a four-tuple. That call can allocate, so I wrap it in `at_border`.

For restore, I could add the fault to the saved index format. Instead I rebuild it. The stamp says the file is unchanged, so walking the single record at the stop offset finds the same fault again, and the saved format stays as it is. I do this read under a shared lock with the GIL released, before I take the write lock. That way the record read never blocks other readers or Python. A stop with no damage leaves `damage` as None. A test should check that re-walking a damaged record gives a known place and a non-empty reason, leaving out the no_memory status, which is not record damage.